The sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Others run past it. Continuation lines are misaligned with their opening parenthesis, stray double blank lines remain, and the short switch cases sit on one line each, which the style does not allow. Running the formatter therefore rewrites many files, which clutters every later diff and fails any format check. I want the DES, triple DES, Blowfish and AES sources made formatter-clean with no change in behaviour. The FIPS 46-3 tables must keep their printed layout.

In the bitsliced DES file, several things disagree with the formatter. `sbox<Box>` builds its four `sboxOutput` planes in an initializer split over two lines, although it fits on one line within the configured width. The `switch (box)` in `slicedPass` puts each `case` label, its `sbox<N>` call and its `break` on a single line. The second parameter line of `runSliced` is indented to a column that does not line up with the open parenthesis after the function name. A doubled blank line also sits before the comment on the batch-splitting wrapper. None of this affects the generated code. The trouble is that the formatter disagrees with every one of these spots, so anyone who runs it gets unrelated churn.

I will let the formatter decide rather than adjust lines by hand, so the result stays stable on the next run. That means joining wrapped signatures and initializers up to the wider limit, and breaking lines such as the `transformAll` loop in the Blowfish file that now run past it. The `switch` is the one place where the code invites a structural change. A table of function pointers to `sbox<0>` through `sbox<7>` would be shorter. I am leaving the dispatch alone, though, because each arm is a separate template instantiation, and this pass should not touch what the compiler sees. The switch simply gets expanded to one statement per line.

One edge case matters. The FIPS 46-3 permutation and S-box tables in the shared DES header are laid out row by row, as the standard prints them, so they can be checked against it by eye. Left unprotected, the formatter would reflow them into arbitrary widths. I will wrap that region in formatter-off and formatter-on markers with a comment explaining why. The rest of that header, including `selectBits`, `sixteenRounds`, `runBlocks` and `runOnTables`, gets formatted normally. The engine wrappers for single and triple DES, Blowfish's `f` and `cryptBlocks`, and the AES sliced helpers need the same treatment. Other files may still need a look.

For verification, behaviour must be identical. The existing known-answer tests and the check that the bitsliced path and the table path produce the same bytes should pass unchanged. A formatter run in check mode over the tree should then report nothing left to change. The DES tables should come through byte-for-byte in their printed layout.